When play reaches the range end and the source's last block ends short of that end, the player pauses with the position at the last block heard, not at the range end. This happens with a compressed format whose blocks are whole. PlayTime then reports a time before the end. A new Play from there plays only that short leftover and does not behave as a play from the range end. After play finishes, PlayTime and the source position should both be at the range end.

In AfterFailedStep, when reading answers end of range and the last buffers have drained, the engine calls Pause(). That goes through PauseOrStop, CloseDevice and FlushDevice, and FlushDevice asks m_device->Reset for the played position so the source is moved back to it. That is right for a mid-play pause. At the range end the device has already played everything, though. The place it reports is only where the last whole block ended, which can be before the range end. Seeking the source back there undoes the source's own stop at the end. So I'll carry a SourcePlace, either Heard or Kept, through PauseOrStop, CloseDevice and FlushDevice. The default stays Heard, so other callers are untouched. Kept passes nullptr to Reset so the position is not taken. Only the range-end branch asks for Kept. I'd rather not special-case the position inside FlushDevice, because the other callers do want the heard place.

The fake source has to model this. I'll add a shortOfEnd setting that ends reading early and leaves the source standing at the range end, as the disk source probably does. The engine test runs with 0 and 20 ms short. It should check three things: the last reported position is the end minus the shortfall, PlayTime is 500, and the source's get_Position is 500.